When the locale is Shift_JIS, report paths containing a lead byte followed by 0x7F are probably accepted as a valid two-byte character rather than flagged. Such sequences should be replaced with '?' like other invalid input, so reports never carry malformed Shift_JIS.

The conversion test already pins several cases. Valid 東 in UTF-8 under "C" and in EUC-JP become the Shift_JIS bytes 0x93 0x8C. In Shift_JIS, 東 followed by a lone lead byte 0x95 keeps the character and turns the stray byte into '?'. Non-UTF-8 input under "C" becomes "??". What is likely missing is the hole inside the Shift_JIS trail-byte range: 0x7F is not a valid trail byte, but a simple range check on trail bytes would probably accept it. I need to check how the Shift_JIS path validates trail bytes and exclude 0x7F if it does not already.

For 0x83 0x7F, I expect "??.psu". 0x83 is a lead byte, but 0x7F cannot trail it, so it becomes '?'. 0x7F should not then pass through as a raw byte, so it also becomes '?'. I add this row to the PathsAreConvertedFromTheCodesetOfTheLocaleInUse table, next to the lone-lead-byte case, so both invalid-sequence cases are covered.